A lexicon data file that is truncated, or whose header offsets point outside the file, is accepted today. The header check passes, and look-ups quietly read whatever bytes remain and zero-fill the rest. For example, an oversized header-value count yields the values that happen to exist, and an offset past the end yields none. Such a file should be refused outright at open and at load, with a distinct state saying why, so damaged installs are noticed instead of giving wrong results.

PreveriGlavo currently checks magic, version, the language indexes and that required section offsets are non-zero (LN_STANJE_ODDELEK). It then fills the header values. Reads go through BeriNa, which reports whether the bytes were there, but nothing checks the sections as a whole against the file's size. A cut file therefore opens with state 0 and partially filled data. The load path in NaloziIzOdprte only checks magic and version before taking the tag block and dictionary.

I want one bounds check, PreveriMejeZbirke, that wraps a shared LnPreveriMejeZbirke from platform/lexicon_file_problem.h. It gets the file size (kNeveljavenPolozaj counts as 0) and a reader lambda over BeriNa. That way the same logic also serves the file-problem reporting. A static_assert ties that module's layout constants (kGlava, kOdmikiNa, the magic and version positions, the section count) to the LN_ZLZ_* ones so the two cannot drift.

The call goes in PreveriGlavo after the offset checks and before the header values are filled. On failure it clears glava and returns a new LN_STANJE_MEJE (-8). The load calls it alongside the magic/version test, and the header and fuzzer must know the new state. The fuzzer should assert that an accepted file keeps every offset inside it and keeps the tag block and header values whole.

Tests should cut the file at every length and expect refusal from both the disk and image paths and a non-empty reason, and, at a few of the cuts, refusal from the load (tag table empty). The old test that read partial values becomes one expecting LN_STANJE_MEJE with nothing kept.